Quest mode is missing key parts. The quest table is never filled at startup, quest state is only partly reset when a new game starts, and entering quest select or finishing a quest does nothing. The goal is a complete, playable quest flow. The tests should set up quests the same way the game does, not by hand.

Right now the tables test clears the world by assigning a default QuestRecord to every entry of g_questTable. It defines a quest by pointing q.name at a static "Test quest" buffer and then setting unlockWeapon and unlockPerk. The stage test builds its records field by field: tier, terrain layers and name. Neither test goes through the code the game uses, so once the game builds and clears the table itself, these tests can drift from it. The reset in GAME_Reset also only sets the two timers, zeroing g_questTimeMs and setting g_questCompleteTimerMs to -1.

The fix is for the tests to call QUEST_ClearTable and QUEST_Define. The tier is index / 10 + 1 and the quest number is index % 10 + 1. The unlocks are still set by hand afterwards, because the shared defining code probably doesn't choose them. That overwrite is fine as long as QUEST_Define only sets the name and the derived fields. I still need to check that it gives the terrain layers the stage test expects, quest / 5. The digest now includes the title timer and the spawn entries, so a test should show that a reset clears them.